Several of the flash-layout, option-ROM and image-record test sources have lines far wider than the project's formatting limit. These include long EXPECT_EQ calls, one-line struct declarations for the case tables, and initializer tables packed onto one line. They are hard to read side by side and hard to review, and they do not match the formatter's output. The tests should be brought into line with the project's formatting style so that running the formatter leaves them unchanged. No test should change what it checks.

The test files are written in a compact style. A case table is often declared as an anonymous struct on a single line, such as the one in WhichChipsLookForTheLocatorWhere that holds device, second_window, result and windows, and its initializers follow on several lines that already fit. Assertions like the sim::describe comparison in TableAtTheDefaultAddressIsUsedWithoutAWalk, or the all_bytes check in EveryChipGroupGetsItsTableAndItsMinimumSize, run well past the width the formatter enforces. A few test bodies also keep blank lines between groups of statements, and the formatter's settings probably do not keep those.

The fix is to run the project's formatter over the test sources, not to rewrap by hand. Hand wrapping would end up close to the tool's output but not identical, and the next formatter run would churn the same lines again. I also do not want to raise the column limit or fence these tables off from formatting. The limit applies to the rest of the code, and nothing about these tables needs special treatment.

The changes are purely mechanical. Long assertions break after the first argument and indent the second. Struct declarations that no longer fit on one line open into one field per line, and their cases[] initializers wrap. Short structs such as the region/offset/size table in MapRegion and the table/count table in FixedLayout end up in an unusual shape: the fields stay on the opening line and the closing brace moves down before cases[] or tables[]. The initializer elements then line up in columns. That looks unusual, but it is what the tool produces, and I will accept it rather than fight it. Trailing comments, such as the one noting that the attribute byte comes along, stay attached to their statements. Lambdas inside the failure-case initializers wrap onto their own lines. The single-statement bodies of for loops move onto an indented next line.

I need to watch for any blank line the formatter drops inside a test body, such as the one in MapRegion before the layout is built. Losing it removes a visual break, and no comment there marks where the next group starts, though readability does not suffer much. I also need to confirm that nothing inside a string, a SCOPED_TRACE message or a block comment gets reflowed in a way that changes its text. The formatter should only touch whitespace there, but I will check the few places where a comment sits inside an initializer, such as the note that a code has 8 bits.

The same pass has to cover the other test files that share this style. That includes the option-ROM read and busy-driver tests, the flash-record decoder and checksum tests, and the worker-case table in the trace test. Running it over only one file would leave the tree inconsistent, and the next person to touch those files would get unrelated formatting noise in their change.

No new test is needed, because nothing that runs changes. What has to hold is that the suite builds and every test reports the same results as before, with the same case counts and trace labels. If the project has a formatting check, it should report no differences for these files afterwards. A second formatter run over the result should also change nothing, which confirms the output is stable.